The platform interface uses names that are easy to misread. The drawing surface's `SetFont`/`Font` pair sits next to the Qt widget's own font accessors, even though it only sets the font used for drawn text. A dialog's `Hide` does not say that it ends a modal session. Both pairs are getting clearer names. The shared platform contract tests must keep compiling and keep checking the same behaviour on both the recording and the Qt desktops.

The typed `PlatformContract` tests run the same checks against `RecordingDesktop` and `QtDesktop`. Today they close modal dialogs with `dialog.Hide()`: in both `WhileModal` helpers, and in the OK handler of the "frmAbout" dialog in the modal-input test. The text-width test sets its font with `surface.SetFont(...)`. The interface is renaming the surface's font pair to `SetDrawingFont`/`DrawingFont` and the dialog's close call to `Dismiss`. `QtSurface` is also a `QWidget`, which has its own font accessors, so the old name probably invited confusion about which font was meant. Once the interface changes, these call sites stop compiling.

I'm doing a pure rename here, not adding aliases. Keeping both names alive would bring the ambiguity right back. The behaviour under test must not move. In the Qt `WhileModal`, the `OnModalShown` callback still runs `inside()` and then closes the dialog, so `ShowModal` returns and `act.Acted()` holds. The recording desktop still shows, runs, then closes. The text-width test still expects zero width for empty text and growing width for longer text with Arial 13.5. Other users of the names need the same rename: the recording and Qt surfaces, the About box's OK button, the Qt platform tests and the drawn-text fit helper. I still need to search for any remaining `Hide()` on dialogs or `SetFont`/`Font()` on surfaces. Where `Hide` is meant for something that is not a dialog, it may stay as it is.